Times in the program are local clock readings built from a single fixed offset from UTC. An epoch that spans a daylight-saving switch is therefore shown with the wrong local times on one side of the switch. Users should be able to pick a named time zone and see correct local dates and times across such a change. Captions should name the zone and its offsets over the epoch, for example "CET, CEST from 03:00:00". A chosen fixed offset should still behave as it does now. The UTC row of the time axis must stay correct either way.

Today every local date and time in this file comes from adding `engine_.localMinusUtc` to a GPS time and then splitting the result with `SplitTime`. That is how `LocalShortDate`, `LocalLongDate` and `LocalTimeOfDay` work. `EpochCaption` ends with `TimeZoneSuffix(engine_.localMinusUtc)`. The time-axis code gets UTC labels in a roundabout way: it shifts the instant back by the offset and passes it to `LocalTimeOfDay`. That trick only works while the offset is a single constant. A zone with daylight saving has no single offset, so it breaks.

The engine now holds a `TimeZoneRule` in `timeZone`, so every local conversion goes through `timeZone.ToLocal(t)`. I am adding `UtcShortDate` and `UtcTimeOfDay`, which format an instant with no shift at all. `LocalShortDate` and `LocalTimeOfDay` then become those same functions applied to the converted instant, so the formatting code lives in one place. The axis labels call the UTC versions directly and no longer subtract an offset. I considered keeping the shift trick and computing the offset at the start time. It fails for the end label whenever a change falls inside the epoch, so I am not doing that.

For captions, `ZoneOffsetsText` returns an empty string for a fixed, unnamed rule. For a named zone it returns the label at `startTime`, followed by one "label from time" entry for each change inside the epoch. Each entry uses the `kIdsZoneOffsetFrom` string and the local time of day at the change. `ZoneSuffix` uses this text for named zones and falls back to `TimeZoneSuffix(zone.OffsetAt(startTime))` for fixed ones, so the fixed-offset caption should look as it did. `TimeCaption` adds the zone label at that instant, but only for named zones, because an hour repeated in autumn is ambiguous without it. The axis title reuses `ZoneOffsetsText`, and the axis code draws a dotted line at each change.

Edge cases need care. A change exactly at the start or end depends on how `ChangesWithin` treats its bounds, and I still need to check that. In the repeated autumn hour, the local time of day printed at the change is the reading after the switch, which is what "from" should mean. The long date must use the converted instant too, so a zone change near midnight gives the right day.

Other code has to move with this. The epoch, current-time and zone dialogs must convert with `ToUtc` and `ToLocal`. A zone change should keep the local readings. The stored duration should be the wall-clock span, and the stored zone needs reading back from the profile.

Tests should cover several things:
- A fixed offset produces the same caption text as before.
- The UTC labels do not depend on the zone.
- A named zone over a spring-forward epoch lists both labels and the local time of the switch.
- `TimeCaption` tells apart the two readings of the repeated hour.